A strength screen carries a separate "complete" flag, and HoldsBeyondScreen takes the axial force Nd as its own argument. Yet the screen already holds its Nd, and it settles strength exactly when it has demands. Two sources of the same truth can drift apart and let a caller skip or misapply the full check. The screen alone should decide this, with nothing extra to keep in step.

Today StrengthScreen has a `complete` boolean that each builder sets by hand. ScreenOfSection sets it on both the direction-x-alone path and the exact-interaction path. ScreenOfMember sets it after filling in the demands and the ellipse. The approximate interaction returns an empty screen and leaves the flag false. So `complete` is true exactly when `demands` is non-empty. It is redundant state, and a future builder could forget to set it. HoldsBeyondScreen also takes `Nd` beside a screen that already stores `screen.Nd`, and the design loops pass `column.Nd`. Those two presumably agree, but nothing ties them together.

I will drop the field and derive the answer instead. A small inline predicate, SettlesStrength, returns true when the screen has demands. The comment above it explains why: the approximate interaction's screen is empty. I will remove the `Nd` parameter and have HoldsBeyondScreen test `screen.Nd` against NRdMax. The loops in DesignPrepared and DesignMemberColumn, and the two screen builders, need the matching edits. It is worth confirming that every screen with demands really sets `Nd`. The x-alone screen has demands but no ellipse, so it still needs only the NRdMax test. Tests should pin down that design results are unchanged for the exact, x-alone and approximate cases. In particular, an approximate column must still fall back to StrengthHolds.